The settings view source does not match the project's formatting rules. One include is out of alphabetical order, and one label construction runs past the line-length limit. This makes the file fail the formatter check and produces noisy unrelated changes whenever someone reformats it. The file should pass the formatter cleanly.

The include block is meant to be sorted alphabetically, but "Rule.h" sits ahead of "QuietStyle.h". An include sorter would flag this, and would move it again on anyone's next save. In the cache section of the SettingsView constructor, the line declaring `keeps` as a new StyledLabel holds the long Spanish string, uiFont(11) and Tone::secondary all on one line. That is probably over the configured column limit. I am fixing both the way the formatter would: moving "Rule.h" to after "QuietStyle.h", and breaking the `keeps` declaration before the `=` so the constructor call stays on one line.

This changes formatting only. The label text, font, tone, word wrap and layout placement all stay the same, so behaviour is unchanged and no new test is needed. The only check that matters is that the formatter reports no further changes for this file. Other files may need the same treatment, and I should look at them.